The trailing comments on the AMDesignator/PMDesignator, RegionalMonths and LocaleName members of the date locale translator header are not aligned the way our formatter aligns them. Bring the header, and the related sources, into line with the project's formatting conventions without changing behaviour.

In the header, the three member declarations AMDesignator/PMDesignator, RegionalMonths and LocaleName carry trailing comments. Those comments start a couple of columns further right than the longest declaration needs. The formatter would pad each comment to one column past the RegionalMonths line, the longest of the three. I am only shifting whitespace so the comments line up at that column. The comment text, the member types, the names and the HasRegionalMonth declaration all stay exactly as they are.

The same formatting pass touches the translator's source file. There, the values/ValueText.h include moves up to sit right after the file's own header, ahead of the system headers. The single-line ifs in TranslateMonths and MonthNumber get wrapped onto multiple lines. None of this changes logic. No new test is needed. The existing tests for month and meridian translation should still pass unchanged, and a formatter check over these files should report nothing.